The SCPI command layer keeps its own copies of numbers the instrument protocol already defines. The gate and timestamp times in seconds are written out a second time, and the input level scale is hard-coded as a range of -512 to 504 in steps of 8. If the protocol definitions ever change, the SCPI side would silently accept, report or convert values that no longer match what the counter does. The SCPI layer should take gate times, timestamp times and the level range and scale from the protocol definitions, with no change in behaviour today.

Right now this file has two local tables, kGateValues (1e-3 up to 10.0) and kStampValues (1e-7 up to 1e-3). They back the kGates and kStamps Values entries, and their replies are cut from kDecadeReplies. The Level handler accepts a value through Ranged with the literals -512 and 504, then turns it into a spin position with (v + 512) / 8. LevelQ turns a position back into a reply with position * 8 - 512 and checks a query argument against the same two literals. All of this restates what the protocol header already says: the time base arrays, and kLevelStep, kLevelOffset and LevelValue for the level.

The time bases are awkward to share. The protocol header stores them as arrays of a TimeBaseValue struct that pairs seconds with a command-line name. The Values constructor here wants a plain span of doubles, so I can't point it at the struct array. I could build a derived constexpr array of doubles in this file, but that is just a copy by another route. Splitting the protocol data into parallel arrays is simpler: one array of seconds and one of names for timestamps, and the same for gates. Then kGates and kStamps can use the seconds arrays directly. Index order has to stay as it is, because the reply strings still come from kDecadeReplies: entries from index 4 onward line up with the gate seconds, and the first five line up with the timestamp seconds.

The split breaks the Session code that sends "--timestamp" and "--gate" with kStamps[i - 1].name and kGates[i - 1].name. It has to index the names arrays instead. The strings themselves, "100ns" through "1ms" and "1ms" through "10s", stay the same, so command lines don't change. I should search for any other users of kTimestampValues or kGateValues before removing them.

For the level, the protocol has the step and offset but not the top of the spin. 504 is only LevelValue(127), so I'll add the highest position to the protocol next to kLevelStep and kLevelOffset. Then I'll derive the low and high bounds here once, as LevelValue(0) and LevelValue of the top. LevelQ's reply can call LevelValue on the stored position instead of repeating the formula. The reverse conversion in Level uses kLevelOffset and kLevelStep. Both are ints, but *v is a double, so the sum and the division stay in floating point and lround rounds exactly as before. Truncating integer division must not sneak in here.

The bounds are constexpr calls to a constexpr function, so the Values and range constants stay compile-time. Nothing about the ranges Ranged accepts changes: the low bound is still -512 and the high bound is still 504.

Tests should pin the observable behaviour. Each gate and timestamp setting should still map to the same seconds and the same decade reply. The level command should accept -512 and 504 and map them to positions 0 and 127. It should probably reject a value just past either end. A midrange value like 0 should land on position 64, and LevelQ should echo positions back as the same NR1 text. A Session test should check that the gate and timestamp names on the command line are unchanged.